A sound or music object that is still playing when the 2D engine is restarted keeps its old channel number. The new engine numbers its own channels the same way, so pausing, silencing or stopping the old object can hit an unrelated sound on the new engine. Objects kept over a restart must never reach the new engine's channels.

Today every channel call (SetVolume, Pause, Stop, IsPlaying and the rest) goes through a free helper, ChannelDevice, that returns g_pTQ2DDevice whenever m_dwChannel is nonzero. Once an engine is closed and another is started, a stale m_dwChannel still looks valid. The new device hands out matching numbers, so oldSound.Pause() could pause newSound. The helper only sees the number, not which engine start-up produced it. I want each channel to remember the engine serial, g_dwTQ2DEngineSerial, that it was played on, and to reach the device only when that serial still matches. Comparing device pointers would be fragile, because a new device may be allocated at the same address.

Every place that stores a channel has to record the serial too: the Play paths of sound and music, SetChannel, and operator=. Stop and StopAll still clear m_dwChannel, and they must not touch the new device. I'll extend the restart test. Both sounds loop and play, then the old one is silenced and paused after the restart, and newSound must still report IsPlaying. Before this fix, that pause would have hit the new sound's channel.